Saved GIF clips play too fast. Every frame is written with a fixed delay of 3 hundredths of a second, but the game runs at 30 frames a second, so a 16-second recording plays back in about 14 seconds. Clips should play at the game's real speed, with the total duration matching the frame count at 30 per second. Clip and screenshot files should get the permissions ordinary files get: 0666 less the user's umask. The save messages should also name the file actually written, such as "saved screenshot: TOVO_0.png", not just "to desktop".

The GIF writer has one graphic control block, `FRAME_CONTROL`, holding transparency on, a delay of 3 and transparent index 17. Every frame gets it, so every frame says 3/100 s. At 30 frames a second a frame should last 3⅓ hundredths. A delay of 3 makes 479 frames play in 14.37 seconds instead of about 15.97. GIF delays are whole hundredths, so no single value is correct. The fix has to spread the fraction across frames.

My approach is to make frame i's delay the difference between where frame i+1 should start and where frame i should start, each rounded down: `100*(i+1)/30 - 100*i/30` in integer arithmetic. That gives 3, 3, 4 and then repeats. The sum telescopes, so the total for n frames is exactly `100*n/30` rounded down. The clip never drifts more than one hundredth from real time. I considered a counter that accumulates remainders inside `write_frame`. A pure function of the frame index is simpler, since frames are already encoded one after another with their index, and tests can call it directly. I will name the rate `CLIP_FPS` instead of leaving a bare 30. In `write_frame` I only overwrite byte 1 of the `control` copy before `EGifPutExtension`. The delay never exceeds 4, so the high byte stays 0 and the flags and transparent index are untouched. The header comment should say the delay is 3 or 4 hundredths.

The existing layout test counts three identical control blocks with delay 3 in a three-frame file. It now needs two blocks with delay 3 and one with delay 4, and the decoded third frame's GCE bytes must read 01 04 00 11. The 479-frame test should check that every delay is 3 or 4 and that the total equals `479 * 100 / 30`. Together these pin both the pattern and the lack of drift over a long clip.

For permissions, I still need to check how the GIF and PNG outputs are opened. Any explicit mode or later chmod may be why capture files don't follow the umask. The intended rule is plain: create with 0666 and let the umask apply. The test should set several masks (027, 022, 077), save both kinds of file, restore the old umask before asserting, and compare `st_mode & 0777` against `0666 & ~mask`. It also has to remove both files each round so the next save reuses TOVO_0 rather than picking a new name. It needs `<sys/stat.h>` for `stat` and `umask`, and `<cstdio>` for `std::remove`.

The messages change lives in the hotkey code. `save_screenshot` and `save_clip` need the name of the file just written. I'll get it from the capture output module (`tovo_capture_name()` in record_output.h) and format it into a buffer sized from `TARQ_PATH_MAX`. The messages become "saved screenshot: %s" and "saved %d second gif: %s". In `save_clip` the line is formatted before the result is checked but shown only on success. The error paths keep their current texts. The hotkey test's expected strings change to match, naming TOVO_0.gif and TOVO_0.png.

One edge case is the no-frames path: the name lookup still runs but its result goes unused, which is harmless. Another is whether `gif_reset_mode` resetting the clip afterwards affects the name. It runs after the message, so it shouldn't.